When the preferences file grows past the 4 MB bound, usually because it was damaged and has junk after the user's settings, the program ignores it entirely. Every stored setting is lost, the defaults apply, and the notice only says the file was too large. A preferences file that exists but cannot be read gives no notice at all. A large file should instead be read up to the bound, keeping the whole lines found there. The user should be told that the rest was ignored. Such a file must not be overwritten, because that would destroy what lies past the bound.

Today `openRegular` refuses every file that is not a plain regular file with `NotRegular`. That includes folders, which the notice code then has to tell apart with a second `stat`. After opening, it also refuses any file whose size is over `maxBytes`, closing the descriptor and reporting `TooLarge`. `readRegularFile` therefore returns no data for an oversized file, and even a file that grows past the bound during the read is dropped as a whole. For a preferences file whose settings sit at the front and junk follows, the user gets nothing back. The good part is right there within the first 4 MB, and we throw it away.

I want an oversized regular file to be opened and read, with `TooLarge` kept as the problem so callers still know the file was not read whole. `openRegular` should hand back the descriptor and size with that problem set. `readRegularFile` should then size its buffer at `std::min(size, maxBytes) + 1`, so it never allocates for the full file. It should never read more than one byte past the bound. That one extra byte is how I tell a file that is, or became, larger than the bound. When it is there, I set `TooLarge` and truncate the data to `maxBytes`. A read error is tracked separately and yields `Unreadable` with no data, so partial garbage never passes as the contents.

Two timing cases need care. If the file was judged too large at open but shrank back within the bound while it was read, everything was read, so the problem goes back to `None`. If it was small at open but grew beyond the bound, the extra byte catches it and the result is `TooLarge` with truncated data. The bound itself cuts a line in half, so I add a small helper that keeps only whole lines of a `TooLarge` read, up to the last newline. If there is no newline at all, nothing is kept. A half key or half section header must never be parsed as a setting.

Folders get their own problem kind, `Folder`, through a small `kindProblem` helper used on both the `stat` and the `fstat` result. The notice then no longer has to `stat` the path again to stay silent for a folder. The notice function becomes `unreadFileNotice`, taking the problem, a path already formatted for display, a subject, and the wording of what happens instead. The caller has already asked for the problem once, so it should not ask again, and it knows what applies in place of the file. With that, `QDir` is no longer needed here. `Unreadable` now gets a notice too. The `TooLarge` text says only the first N MB were read and the rest ignored, with N taken from `kMaxSettingsFileBytes`.

Reading part of the file makes writing dangerous: a save would drop everything past the bound. The program start-up probably needs to mark preferences as held whenever the file has one of these problems, so that this run's settings do not replace the user's. The notices there would gain a sentence saying the file is left as it is. Writes through the ini layer to an oversized file must keep failing. That code, and the parser's use of the new line-trimming helper, still need a look.

Tests should pin down several behaviours. The row "larger than the bound" should now read, refuse the write, and report `TooLarge` from both `regularFileProblem` and `readRegularFile`. Files at the bound and links to regular files should read, write, and report `None`. A dedicated case should show keys before the bound come back as written, a line straddling the bound is dropped, and nothing after it appears. At the application level, settings followed by 10 MB of junk should restore the user's settings and show the partial-read notice.